The viewer's state (the open document, the tokenizer state, the token and attribute buffers, the search strings) and the machine's registers live in process-wide globals. That means only one engine can exist per process, and its state survives between uses unless someone resets it by hand. We want every engine to own its own viewer and machine state, so several can coexist and an engine cleans up its documents when it goes away. The markup-reading tests must keep working against the per-engine state.

This test fixture, MarkupRead, reaches straight into the global `V` and `vm`. TearDown closes `V.fd_in`, clears it and turns off `V.html`. open_page stores the stream that html_front_end returns in `V.fd_in`, sets `V.html`, and zeroes `vm.tib_len`. The two tests read `V.token_buf` in their next_token loops. The global `ViewerState V` is going away. Its cleanup moves from viewer_reset into a ViewerState destructor that closes fd_in and any outer_docs, and state is now reached through accessors, `V()` and `vm()`, that resolve against the current engine. The global references here will stop compiling, so each one becomes a call.

I keep the fixture's behaviour exactly as it is. TearDown still closes a leftover stream and resets fd_in and html by hand. Tests share one booted engine through boot_machine and engine_reset, so relying on the destructor would not clean up between tests. In the tokenizer I cache `ViewerState& v = V()` in the hot paths and pass it along, but test code gains nothing from that, so plain `V()` calls are clearest. One edge case is that `V()` needs a current engine. The shared test helpers now add a global environment that enters a fresh engine before the first test if none is current, and this fixture derives from MachineTest, which probably boots through that path.

The Tokens fixture and the engine-reset test change the same way, with `search_string` becoming `search_string()`. The tests should keep pinning the same things. Empty and present attribute values arrive intact in long tags, and references on long lines still run their words. Neither assertion depends on the state now being per-engine.